When a document is refused because an amount is wrong, the focus stays wherever the user pressed the key, for example in the remark field. The user has to click or tab back to the amount before fixing it. This covers a non-zero write-off or paid amount on a zero total, a write-off larger than the total, and a paid amount larger than the amount due. Each such refusal should put the focus back in the amount it names, the write-off or the paid/received/refunded amount, so that the next keys typed replace it. Entry should stay keyboard-driven, as it is everywhere else.

Today `checkAmounts` returns a `Refusal` that carries only its message text. The refusals are the zero-total ones ("总金额为零，抹零额只可为零！" and the paid-caption variant), "抹零额不可大于总金额！", and the paid-hint one, the last two optionally prefixed with "收款单据，" for receipt texts. None of them names a field. The table test `RefusalsInTheirOrder` already has a column for the field a refusal points at, and every amount refusal expects an empty string there. So after F9 or Enter in the remark, the message appears and the focus goes nowhere useful.

`Refusal` evidently has room for a second member naming the field, since the test already checks it. What is missing is that the amount checks leave it empty. The fix is to pass a field name with each refusal. The write-off refusals carry "yhe". The paid refusals carry `kind.paid`, the document kind's own name for its paid field, and not a fixed string, because a purchase calls it "sfe" while a sales or receipt document calls it "sse". Deriving it from the kind keeps the check generic, where writing a branch per document type would not be. I'll keep "yhe" in one local so the two write-off returns cannot drift apart, and add a short comment saying that each refusal takes the focus to the amount it names.

Some cases need care. The receipt-prefixed messages must still name the same field as the plain ones; the prefix only changes the text. The zero-total paid refusal uses `kind.paid` as well, so on a purchase it points at "sfe". Cases that are not refused, like the all-zero Hold or the write-off case where paid equals due, keep the empty field. The `nonZero` versus positive-only distinction is untouched.

The consumer that turns the refusal's field name into a focus change presumably already exists, because other refusals carry fields. I still need to confirm it selects the text, or at least leaves the field ready for typing over. Some UI tests assumed the focus stayed put. The sales-return test set `paid` directly and clicked Return in `bz`. It should now type over the amount, press Enter through to the remark, post, check that `paid` holds the focus after the refusal, and check that typing "300" replaces the old value. The entry-row test needs an Enter from `paid` back to `type` after the refusal. I'll also move the other direct `setText` calls in that file onto the `TypeOver` keyboard helpers so the tests drive the widgets the way a user does.

In the checks table, every amount refusal should now expect "yhe", "sfe" or "sse" to match its message and document kind, including the Hold-with-prefix rows for `xs`. The accepted cases should keep expecting an empty field.